When the user designs a page and presses a plain arrow key, the selected media does not move, and nothing says why. The layout library moves media only with Shift or Ctrl held and resizes only with Alt. Users should see a status-bar hint naming those keys, but only while designing, not when typing in a box or browsing the page tree.

TDesignOperation builds the TIDEMessage links with the scene pages and the main form. TIDEMessage is the design-time hook for F2, F3, F5, F6, mouse clicks and cursor moves. It is gaining a callback that reports an arrow key pressed without Shift, Ctrl or Alt, along with the receiving object. I need to fill that callback here. The hook itself does not know what counts as "designing", so the decision belongs here. The receiver has to be a widget, the design panel has to exist and be visible, and the receiver has to be the main form, the design panel or a child of the panel. Anything else, such as an edit box or the page tree, gets no hint, because there the arrows do their normal work.

The lambda can outlive the panel or the form, so I capture both as QPointer<QWidget> rather than as raw pointers. conList is captured by value. The hint goes out through OutPutStatusBarDelay on panel 0 with a 6000 ms delay so it clears itself. Tests should check that a plain arrow on the panel shows the hint, that one in a line edit does not, and that the message clears after its delay.